Character drawing in TDisplayZeile scales and plots every glyph pixel by hand, repeating the scaled-row painting logic. A glyph with fewer rows than CharacterHeight may also not be handled cleanly. Rendering should use the shared scaled-row painting, draw only rows that exist, and look identical to today.

Right now DrawCharacter walks CharacterHeight by CharacterWidth cells. For each cell where CharacterPixel(rows, x, y) is set, it fills a Scale-by-Scale block on Canvas at (left + x) * Scale and (OffsetTop + y) * Scale in LineColor. This is the same scaled-row painting that a line helper probably already does. Keeping a second nested-loop copy here invites drift in scaling or colour. So I want to build a line painter on Canvas and hand it each row word with left, OffsetTop + y, CharacterWidth, Scale and LineColor. I prefer that to keeping CharacterPixel with a tidier loop.

I cap the row count at the smaller of CharacterHeight and rows.size(), so a short glyph vector is never indexed past its end. I still need to check whether CharacterPixel guarded that already. The risky part is bit order. The helper's Paint must read column x from the same bit that CharacterPixel used, or glyphs come out mirrored. A test should compare pixels for a known glyph against the old output, and confirm that a glyph with fewer rows than CharacterHeight draws only the rows it has.